Transaction type names such as "Check", "Payment", "Withdrawal", "Fee", "Deposit" and "Interest" are always shown in English, even when the user runs the program in another language. The register and messages should show them in the user's language. The CSV export must keep writing the English names, because other programs read that file and expect stable values whatever language the person exporting happens to use.

Today TypeName builds each name with QStringLiteral and returns an empty QString for an unknown code. That one function serves both what the user reads and what goes into files. Wrapping its strings in a translate call would fix the register, but the CSV export would then write "Zahlung" for a German user. So I need two entry points that share one table. I'll put the English names in a file-local helper that returns const char*, with each one marked QT_TRANSLATE_NOOP under the "TransactionType" context, so the extraction tool still picks them up. The helper returns nullptr for an unknown code. TypeName then translates through QCoreApplication::translate and keeps its empty result for an unknown code. A new TypeFileName returns the raw Latin-1 name, and fromLatin1 of nullptr gives an empty string. The check-versus-payment choice stays in the shared helper, so both callers agree. This follows the same NOOP-then-translate pattern I'm using for the companion-file and ledger-file messages.

The CSV writer has to switch to TypeFileName, and the header comment for TypeName should say it is the localized name. The test should install a translator that maps only "Payment" to "Zahlung", build a ledger, and check two things: the CSV's type cell is still "Payment", and the printed register contains "Zahlung".